Printing the influence lines (up to 21 pages, one per fibre) ties up the window with no sign of progress and no way to stop. If a page fails partway through, the document is still ended, which leaves a half-written file behind. The output also carries no name of its own. I want the job to run as a long work with a progress box titled "Impression des lignes d'influence" and a working "Interrompre" button. An interrupted or failed document should be dropped whole. The document should be titled after the study, the coefficient and the fibres, and use the suggested file name.

Today the job opens one document on the surface and prints each selected page. If a page throws, the catch ends the document before rethrowing. A failure at page eight therefore still yields a closed file with seven pages in it, and the user can mistake it for a finished print. Nothing reports progress, and nothing lets the user stop a 21-page run. The document has no title and no proposed file name, so a PDF written this way says nothing about the study it came from.

I want the failure path and the interruption path to behave the same way: the document is aborted, not ended. In the test for a failing page, the surface should still see exactly one end of document, since that count probably includes aborts. It should also report one aborted document, and the count of new pages should be at least 1 and below 20. For interruption, the loop asks the progress callback before each page, passing the number of pages already done. On a refusal it aborts and reports zero pages printed.

The new parametrised test should pin four interruption points. Never interrupting gives 21 printed, no abort and 21 pages. Interrupting at 0, 3 or 20 gives 0 printed and one abort. The page count there is the larger of 1 and the interruption point, because the first page exists as soon as the document begins. In every case I also check that exactly one long work was announced, with the title "Impression des lignes d'influence" and a total of 21. That keeps the progress box honest about its bar length.

Running the pages off the window thread raises a problem. The coefficient source today captures the live engine by reference. Meanwhile the window may edit that engine. So the job should work on copies of the parameter set and of the module, and copy back what it leaves: the last fibre's tangents and the last page's layout. The coefficient source then has to receive the parameter set it should use, rather than close over one. That is why every setCoefSource call in the tests becomes a callback taking a ParamGMB first, and those that call gmb::CoefGMB call it with that set. Keeping the captured reference would quietly read a moving target.

The document title comes from the study name, the coefficient symbol and the fibres. With the 21 standard fibres and K it reads "pont.orv - Lignes d'influence du coefficient K, 21 fibres, y = -5 à 5 m". A single fibre under μ reads "pont.orv - Lignes d'influence du coefficient μ, fibre y = 2,5 m", with a decimal comma, so the number formatting has to go through the French number text. The suggested file, "/etudes/pont-lignes-influence.pdf", must reach the dialogs unchanged. The test should check both title forms and the passthrough.

Alongside this, I am grouping the module's state into sub-objects, so the tests need to follow. The window bounds XMax, XMin and LX move under c.fenetre, which sets them together from the rounded half-width. The page geometry LZONE and HZONE moves under c.geo. The existing assertions keep their values: 4370 in portrait, and 6426 by 4015 in landscape. They also keep the rule that XMin is minus XMax and LX is twice XMax. The test file also needs headers for std::max and std::pair.